The SQL fuzz target checks only that assembling, parsing and assembling again gives the same text. That is weak. A parse that cuts statements in the wrong place, or shifts text from one clause into another, can still reassemble to the same string and go unnoticed. The check also no longer fits of_assemble, which now joins every record after the first with UNION whatever its verb, while of_parse splits only before a SELECT. The fuzzer should check that reading back an assembled text gives the same records, field by field. It should hold to this only where that is meant to be true.

Today the fuzzer parses the input and checks the blank-text rule, the count and that each record has a known verb. It then assembles the records, parses that text, assembles again and compares the two strings. That is a fixed-point check on text only. It can pass while the second parse puts "trade_union UNION SELECT …" into one record, or moves a WHERE into a column list, as long as assembly hides the difference. It also relied on of_assemble giving an empty string whenever a later record was not a SELECT. That no longer holds: "DELETE FROM t UNION UPDATE u SET " is now assembled, and the parse reads it back as fewer records, so the old property is no longer the contract.

I want the stronger property in the header comment. When every record after the first is a SELECT, the parse of the assembled text gives back exactly the records it came from. I add a helper on the service that reads a record's eight string fields by variable position: s_verb, s_tables, s_columns, s_values, s_where, s_order, s_group and s_having. I believe these are the fields of_parse writes and of_assemble reads, but I still need to confirm that against the class. While checking each record I keep its fields and clear a splits_again flag if any record after the first has a verb other than SELECT. The first record may have any verb, because nothing is joined before it. I skip the round trip when the assembled text is empty or the flag is cleared, since a shorter read-back there is the stated behaviour and not a fault.

For the comparison I keep the count m from the second parse. I compare each record only when m equals n, so I never index past the array. I still assemble the second parse and keep the text check as well, since it costs little. Both faults are raised only after discard(again), so the records' objects are freed first, as the existing structure expects. I split the old combined fault into "a record without an object" and "a record without a known verb", so a report says which one happened.

The unit tests beside this pin down the same contract with fixed cases. Every verb is joined by UNION. A text of SELECTs reads back as its records. A "union" at the end of a word or inside a literal still leaves the following UNION as a split point. The fuzzer then looks for inputs where the record-level round trip breaks.